A model file whose saved fan-out lists do not match the inputs they list can be handed to the loader, and nothing pins down what happens then. Examples are an output's list that is longer or shorter than its fan-out count, an input listed under an output that does not drive it, or a backward link into another output's list. Such a file should be refused at load, with a debug line saying an output terminal's fan-out list does not agree with its inputs. An intact netlist must still load. Tests should prove both, using files written from real netlists.

The crafted-file tests build nodes, hand them to a `GNX_KELT_MODEL_HANDLER` model in `model_bytes`, optionally let an `also` callback change the model, and then serialise it with `gnx_model_fuzz::model_file_bytes`. `expect_fate` runs the bytes through the fuzz entry and scans the "GNX_KELT" debug texts for the expected line. When the fate is a refusal, that line must also carry "Could not read the model archive". Every case so far breaks some invariant that the public node API can express. A fan-out list that disagrees with its inputs cannot be built that way, because `insert_fanin` keeps sources, next and previous links and list ends consistent.

So I need a way to corrupt the links for the save only. I'll use a helper from the test support headers that can set an input's source, its next and previous links, and an output's first and last entries. It should remember what it changed so it can put everything back. Corrupting the netlist permanently is not an option, because the model owns the nodes (`set_own_all_nodes(true)`) and would walk broken lists when it frees them. `model_bytes` will declare the links object after the model, so it is destroyed first and restores the links before the model deletes its nodes. The damage callback runs after `also` and just before the file is written. It is a third, defaulted argument, so existing callers stay unchanged.

The fixture needs one input the damage can splice in that has no driver at all. `output_pin` always calls `insert_fanin(source)`, so I'll let it take a null source and leave that pin floating. The layout is three input pins p, q and r. p drives a and b, q drives c, r drives d, and e floats. This gives one list of two, two lists of one, and a spare input.

The cases are these. An undamaged layout must load, which guards against the check refusing valid files. A longer list points e at p and links it after b as the new last entry, so the walk finds more entries than p's count. A shorter list cuts b loose from p and ends the list at a. An input driven by another output clears c's source and moves q's ends onto d. d keeps its own links and stays first and last of r's list, so only q's list is wrong. The last case points b's backward link at c. b's own link check would also refuse that, since c's next is not b. Because the check of b's driver runs first, the message is the output one, and I'll write that ordering into the case comment so nobody expects a different line. All four damaged cases should produce the same fault text, "an output terminal whose fan-out list does not agree with its inputs", inside a refusal line.

The expected-line scan in `expect_fate` is exactly what these cases need too. I'll move it into a static `debug_said(text, refused)` and have `expect_fate` call it, rather than copy the loop. The new test uses a data table with a `SCOPED_TRACE` per case. It builds fresh pins each time, because each call hands ownership of the nodes to a new model, then clears the debug messages, runs `fuzz_one_model`, and checks `loaded` against whether a fault is expected.

The loader-side check producing that message has to exist and has to run the driver checks before the per-input link checks. I still need to look at that before relying on the last case's expectation.